When a node's XML is produced and the element relies on namespaces declared on its ancestors, the code copies the subtree with its own direct libxml2 call and its own failure handling. Copy failures should be handled the same way as in the rest of the XML layer.

Today NodeXml copies such an element with xmlDocCopyNode(node, node->doc, 1). It treats a null result as std::bad_alloc, then registers the copy's names with TreeOf(copy).names.AddSubtree so the declarations travel with it. That makes this the only place that decides what a failed copy means. Documents built through the DOM can now nest deeper than XML_MAX_ELEMENT_DEPTH, which no parse allows. So a null copy may not always mean out of memory, and a deep subtree is where a copy is most likely to fail.

Rather than extend the local check, I'll call the shared CopyNode(node, node->doc, true) from tree_edit.h. That way one helper owns the copy semantics. I still need to confirm that it reports failure itself, since the local throw goes away. Registering names on the copy stays as it is. A test should pin down that a node using outer namespaces still serialises with its inherited declarations. It should also cover serialising from a built document deeper than the limit, to see the shared helper's handling.